The job system cannot be let go from inside a job. If a job's run() or afterRun drops the last reference to the system's owner, the destructor runs on a pool thread that still reaches back into the system, and the pool then tries to join the very thread it is running on. Jobs that have run but not yet been finished on the message thread also have no defined fate when the system goes. A drain posted earlier could still call into them later. Pool threads carry a generic "Pool" name, which makes profiling hard to read.

The wanted outcome:
- Teardown from a worker is allowed.
- Unfinished jobs are deleted quietly before the destructor returns: no finish(), no onComplete, no channel firing, and posted calls dropped unmade.
- Workers are clearly named, so per-thread wake-up measurements can tell them apart.

Today `post` is a member of JobSystem, and `runOnPool` is a member taking the job by reference plus its shared_ptr. The work handed to the pool therefore probably reaches the system through `this` to queue calls and completions. That works only while the system outlives every pool task. A host may let the last instance go anywhere, including inside a job's run() or afterRun. Then the system dies under a worker that is still about to touch it. The pool's stop joins every worker, and here that includes the calling one. The workers are built around the Pool object itself, so they cannot outlive it either.

Rather than forbid releasing the owner from a job, I make the pool-side code independent of the JobSystem object. The message side already holds the rings, the lock and the shutting-down flag, and it is shared with the posted drain. `post` moves onto MessageSide. It returns whether it found the system idle, and touches nothing once shutting down. `runOnPool` becomes static and takes the MessageSide and the job's shared_ptr, so every job and every pool task keeps the message side alive. The Pool's workers get a shared queue instead of a reference to the Pool. Stop joins all threads but the calling one, and that worker ends by itself once its work returns.

Edge cases follow from that. Dropping the system on a worker means that worker is not waited for, and that job's completion is dropped. The scheduler thread runs no job code and never holds a job's last reference, so the destructor never runs there. For jobs that have run but are still waiting on the message thread, the destructor deletes them itself without finish() or onComplete, and drops their posted calls. It does this before returning and without waiting for the message thread. The headers for finish() and ~JobSystem must say all this. I also name the workers "Zelvano Worker" and record the names in the class comment. The measurement notes elsewhere need the same name.

Tests should do two things. First, submit a job that posts a call and has a completion channel, wait until afterRun has run, then reset the system. Check the job is already deleted. Dispatch pending messages, and check that no call, finish, onComplete or channel firing happens. Second, existing tests that look for "Pool" threads need the new worker name.